In classic (non-extended) mode, each captured packet still pays for extended mode. The capture loop asks whether the engine is extended on every packet. The classic decoder also reads the IPv4 header at an offset passed in at run time, even though that offset is always the Ethernet header length. Classic capture is the hot path, so it should cost no more than it needs to. Nothing visible should change: the stop messages, the return codes, the packet counting, the verbose line and the extended-mode skipping of frames that are not analysed.

Today `capture()` runs one loop around `reader.next` and switches on the result. On `Packet` it checks `extended()`. In classic mode it calls `decodePacket`, which is inline and forwards to the out-of-line `decodeIpv4` with `ethernetHeaderLength` as a runtime `ipOffset`. In extended mode it calls `decodeExtended` and uses `continue` to skip frames that are not analysed. The other results print their messages and return 1, and `End` returns 1 without printing anything. So the classic path carries an extended-mode branch on every packet, plus a decoder that cannot treat the offset as a constant.

My plan is to check `extended()` once when `capture()` starts and give extended mode its own function. That function keeps reading until `decodeExtended` accepts a frame, so it can be a do/while. The classic path then becomes a single read, a decode and the optional verbose line. The stop messages move into one const helper so the two paths cannot drift apart. Its switch lists `Packet` only to keep the switch complete, and like `End` it prints nothing. The decoder body becomes a file-local function forced inline into both `decodeIpv4` and a now out-of-line `decodePacket`. That way the classic entry is compiled with a constant offset, while extended callers keep their `decodeIpv4` signature. Simply marking things inline would not guarantee this across translation units. The header declaration and the class comments need updating to match.

Tests should cover the following. Each stop message keeps its exact text and each non-packet result returns 1, including a silent `End`. In classic mode the packet count increases once per packet. In extended mode the frames that are not analysed are skipped, probably still counted and dumped by `decodeExtended`, before the analysed one. The verbose line appears once per call that returns 0.